The serialization tests, the benchmark, the fuzz harness and the public header place the opening brace of classes and structs on the same line as the declaration. Functions in these same files already put their brace on its own line. A few signatures and string expressions also run past the column limit the rest of the code keeps to. The wanted outcome is that every class and struct opens its brace on the next line and that these overlong lines are wrapped. Behaviour must stay exactly as it is. This matters because it keeps diffs readable and stops formatting noise from showing up in later reviews.

In the test file, every local and file-scope type puts its opening brace after the base list on the same line. That covers the CSerializable subclasses (CLeaf, CRoot, COld, CNew, CText, CFields, CHuge, CFailing) and the plain stored layouts SPoint and SSmall. Member functions such as Serialize already open their bodies on a new line, so the file mixes two styles. The companion files show the same pattern: CBenchPoint, CBenchStore, CFuzzPoint, CFuzzShape with its nested SRow, CFuzzRoot, CMemoryIn, and in the header CSerializable, its nested Type, the CSerializableType template, CSerialStream and CSerialChunk. The cause is probably a formatter setting that does not break before class braces. That setting needs a look alongside this change, or the old style will come back on the next format run.

I want the edit to be purely mechanical: each class or struct brace moves to the following line, and nothing else changes. The enum declarations, such as EKind and EShape, stay on one line as they are, because the intent covers record types only. Two lines also need wrapping to fit the column limit. One is the LoadFromBuffer declaration in the header, which breaks after the folder parameter so that context moves to the second line to join version and error. The other is the temp-path concatenation in the benchmark's StorePath, which breaks before the getpid part. The arguments, their order and their defaults do not change.

I could go further and reflow other long lines or pull in unrelated cleanups. I'd rather keep this a formatting-only pass across the header, tests, benchmark and fuzz harness, so that a reviewer can confirm there is no semantic change at a glance. Anonymous or local structs with trailing declarators need care. SRow ends with rows[3] = {} after its closing brace, and that must survive untouched. The static_assert on SPoint's size and offsets stays as it is, since the layout is unchanged.

No new test is needed, because the existing suite already covers round-trips, damaged headers, string limits, typed fields and failed saves. The check is that everything still builds and all existing ObjectFile tests pass unchanged, that the benchmark and fuzz targets compile, and that a run of the formatter over these files leaves them as they are.